The access checks still leave three gaps. First, the balloon counts (the small badge totals) come back for any account number written into the caller's record, even one the user may not work for. Those counts should be zero. Second, when partial client records are allowed by setting, a user number alone should be enough, a deactivated user should still be refused, and such a record should not tie the calling address to the account. Third, while an address already has two slowed logins waiting, a further login from that address should be refused at once. Other addresses should not be affected.

The guard (`bekci`) already slows logins from an address after a number of unknown-ID misses in a minute. The existing `tahminSiniri` test pins that down with delays of 250, 500, 1000 and 2000 ms for 127.0.0.1 and none for 127.0.0.2. What it probably does not do is limit how many of those slowed logins can be waiting at once. Every extra caller from the same address just adds another sleeping request. I want a cap: with two slowed logins from an address in progress, a third is refused before the ID look-up happens, and a known ID is refused too. A refusal that only comes after the look-up would still cost the look-up for each caller, so the check has to come first. Keying the cap on address, like the slow-down itself, keeps 127.0.0.2 free to log in.

Testing that needs real concurrency. I will replace the guard's wait through `setBekle` with a hook that bumps a counter under a mutex, notifies, and then blocks on a condition variable until released. After five misses from 127.0.0.1 with `PC-YOK-n`, two threads each try a slowed login. The main thread waits up to 30 seconds for the counter to reach two. Then `bir.giris(a.bilgisayarId)` must throw and `iki.giris` from 127.0.0.2 must succeed. A `qScopeGuard` sets the release flag and joins the threads even if a QVERIFY bails out early, so a failure cannot hang the run or leave threads running. The threads swallow exceptions because their outcome is not what is being checked.

For balloon counts, `BalonGetir` should answer through the same account check as the other basket calls. The caller's record names a user, and the counts should cover only an account that user may work for. I will build the record via `istemciKaydi` from `BuyukGetir`. With a's own account the first column should be 1, which is probably the basket line the fixture sets up. After `CARINO` is switched to b's account the count must be 0. Returning zero rather than throwing matches the idea that a badge simply has nothing to show.

The partial-record setting needs the most care. Some clients send a record with only `Sirano` and `CARINO`. With the setting on, that should be accepted as long as the user number exists and the user is active. The test turns the option on through `Ayarlar` and `setAyarlar`, then adds a basket line with such a record and expects a positive result. A partial record must not bind the caller's address to the account the way a full login does. So from 127.0.0.2 a plain `SepetVer2` by account number must return no data, both before and after a line is put straight into the store. Calling `SepetHepsiniSil` with the partial record itself is still allowed from there.

The inactive-user case comes last. After `aktif` is set to 0 for that user directly in SQL, `SepetHepsiniSil` with the same partial record must throw. That shows the user is looked up again on each call and not cached from the first success.

Beyond these tests, the guard needs a per-address count of waiting logins. That count has to go up before the wait and down after it, including when the wait ends in an exception. The setting flag also has to be read wherever a partial record is checked. I still need to look at how the settings are reset between test cases, so that turning the option on here does not leak into later tests.